Playback state is scattered across the main window. Its pieces are a public gPlaying flag, separate PlayStop and Timer1_Timer members, an optional onPlayReposition callback, the gPlayOnThread and showMidiPlayer hooks, and the family-view saved text. Every part of the shell reads or writes these loose fields directly. Tests even toggle gPlaying by hand to fake playback. The wanted outcome is that playback becomes one coherent piece of the window, reachable and queryable in one place, so the rest of the code and the tests stop depending on its internals.

Right now this file's entry and key-handling glue asks w_.gPlaying to decide whether playing is under way. It calls w_.PlayStop() for the F4 toggle. Several pnlSR and pnlClr button handlers bail out early on gPlaying. Other files do the same. The editor click paths also check gPlaying and then invoke onPlayReposition only if someone happened to set it. The song-store host chooses between gPlaySavedText and the editor text via gPlayFamilyView. Each caller has to know which fields fit together, and the tests fake a playing state by writing gPlaying = true.

I'm moving all of that behind the playback part of frmFonel, reached through Playback(). Everything here switches to Playback().IsPlaying() and Playback().PlayStop(), and this file includes songstore/PlaybackPart.h. I could have kept the fields public and just wrapped them in accessors. That would still let tests poke the flag into an inconsistent state. It would also leave the optional-callback guard on reposition everywhere, so I'd rather own the behaviour in one object. The timer tick, thread choice (SetOnThread), MIDI player hook (SetMidiPlayer), Reposition and TypedText all belong there too. The guards keep their current meaning: pressing pnlClr does nothing while playing, and releasing pnlSR or pnlClr returns early without lifting the button or refocusing.

Other callers need the same switch. That covers the song-store host, the tbM button handlers, the transpose actions, DelOnpuBack/DelOnpuFore and cm5_TrueClick. The tests must stop assigning gPlaying. To check that toolbar clicks are refused mid-play, they should really Start() playback on some short text, then Stop() it and restore the text. The playback tests should drive Playback().Timer1_Timer() and PlayStop(). They should still pin down the note-on/off messages, the selection following, and the play-button caption.